On Windows, where the program keeps its settings file is wrong. Today the choice follows Linux rules. If the program's folder can be written, the ini file goes beside the executable. If not, the file falls back to $XDG_CONFIG_HOME or ~/.config. Neither of those means anything to a Windows user. A copy installed under Program Files needs a sensible per-user place for its settings: the VOLTRAK folder under %APPDATA%. A portable copy on a writable folder should still keep its ini file beside voltrak.exe, and --settings must still override everything. The Linux behaviour must not change.

The path is chosen in ChooseIniPath, which takes an IniPlaceInputs. An explicit --settings path wins first. Otherwise it looks at the program's folder. If folderWritable says yes and the folder is not a system program folder, it returns the folder plus the program's complete base name with ".ini". Otherwise it uses xdgConfigHome, falling back to home/.config when that is empty or not absolute. On Windows that fallback gives a path under the user's home/.config, which is the wrong place for settings there.

I want to add a Windows stage between the "beside the program" case and the XDG case. The simplest signal is a new appData field in IniPlaceInputs. When appData is non-empty, the result is the cleaned path appData + "/VOLTRAK/voltrak.ini", whatever XDG says. I prefer a data field to an #ifdef inside ChooseIniPath because the chooser stays pure. The Windows rows can then run in the ordinary test build, with paths written the Linux way, and an empty appData keeps every existing row on its old route. CurrentIniPlaceInputs fills appData from APPDATA only under Q_OS_WIN, converted with fromNativeSeparators. Elsewhere it stays empty.

The writability check also needs a Windows form. ::access with W_OK says little about Windows access lists: a user under Program Files is refused by the ACL, and access probably would not report that. The only reliable answer is to try. So on Windows the folderWritable lambda opens a QTemporaryFile named .voltrak-probe-XXXXXX in the folder and reports whether the open succeeded. The temporary file removes itself when it goes out of scope. The unistd.h include moves under the non-Windows branch, and QTemporaryFile is included for Windows. The header comment describing the order of choices should gain the %APPDATA% step.

There are edge cases. A writable folder wins over appData, so a portable copy such as /c/Tools/VOLTRAK/voltrak.exe still gets voltrak.ini beside itself. The result uses the program's base name, which here is "voltrak". An explicit path beats appData as before. IsSystemProgramFolder still applies on Windows, but Windows paths probably never match /usr/bin and the like, so it has no effect there. If APPDATA happens to be unset on Windows, the field is empty and the old XDG/home route takes over. That is no worse than today.

In the test, iniPlace_data gains an appData column. Every existing row passes an empty QString, so they keep pinning the Linux behaviour unchanged. iniPlace fetches the column and sets in.appData. Three new rows cover Windows, each with appData set to /c/Users/u/AppData/Roaming:

- A writable portable folder with XDG set to "/x" still lands beside the executable, showing that XDG is ignored.
- An unwritable Program Files folder lands at the Roaming/VOLTRAK/voltrak.ini path, not under /x.
- --settings with /d/bench2.ini still wins.

Other Windows porting work is going on alongside this, such as COM port naming and the serial line abstraction. It is independent of the ini placement and needs no change here. The one thing I want to confirm is that nothing else in the project builds an ini path on its own and bypasses ChooseIniPath. The port-overrides reader, for instance, is fed a path and probably gets it from here, but that needs a look.